The plain text event-line output of the station says nothing when the central ledger runs into trouble. The JSON output reports the central problem once each time it changes, but someone watching the text lines never learns that records are piling up unsent, that forwarding to central has stopped, or that it has started sending again. The text output should report central ledger trouble as a timestamped line whenever it changes, and again when it clears. Its wording for fixture events should also stay consistent with the other views rather than drifting apart.

Today EventLines is a StationReport. It keeps its own copy of the fixtures and a reference to the Recipe, and its event() has a private switch over EventKind that builds every message except the Result line (which comes from StationText::result) itself: the slot/label description, "waiting for a unit", "arrived", "STOPPED: …", and so on. Its progress() does nothing, its end() writes StationText::totals, and it has no flush() at all. The central ledger's state, carried in the Tally as centralProblem and centralStopped, therefore never reaches this output. The other views are moving to a StationView interface that hands them a StationState, and EventLines has to follow anyway.

I am moving EventLines to StationView. The recipe comes from state.recipe() instead of a stored reference, so makeEventLines only takes the fixtures, and its caller has to drop the recipe argument. Rather than keep a second copy of the event wording here, I want event() to call a shared StationText::eventText(e, recipe). Whatever the shared text does, for example with a Halted event that carries a result, this output then matches it without another switch to maintain. I drop the empty progress() override. That relies on StationView having a default, which needs a check.

For the central ledger I use the same pattern the JSON view uses in its flush(). I remember the last problem_ and stopped_, return early when both are unchanged, and otherwise write one line: the current UTC time in ISO form, then StationText::central(t). When that text is empty I write "central: sending again" instead. Both fields start as empty and false, so a healthy run prints nothing extra. One edge needs a look. If centralStopped turns true while the problem string is empty, "sending again" would be wrong unless StationText::central describes the stopped state. I will check that it does.

Tests should pin several things down. flush() with an unchanged tally writes nothing. A change in the problem string writes exactly one timestamped line. A toggle of centralStopped alone also writes a line. Clearing the trouble writes "central: sending again". end() still writes the totals. Event lines should come out with the shared wording, including the slot description built from the recipe.